Today the parts list from zefkon-tool partslist comes out only as JSON, as printed text lines, or as the old CALC.001 export. None of these opens cleanly in a spreadsheet. Users want a `--csv` option that a German spreadsheet can open directly, with umlauts intact and the proper separators.

Right now PartslistCommand accepts only --printed and --export as its optional flag and rejects anything else with the usage text. The names inside a PartsList are probably stored as CP1252, so writing them out raw would garble "Zubehör" or "Brücke" in a spreadsheet. My plan is a PartsListCsv function in the parts-list output code, so the tool and any later menu entry can share it. It writes a UTF-8 BOM, because without one a spreadsheet assumes the system code page. It uses semicolons, which is what a German spreadsheet expects, and CR LF line ends. The header is Name;Anzahl;Art, and tracks ("Gleis") come before accessories ("Zubehör"). Each name goes through Cp1252ToUtf8 first, then gets quoted if it contains a semicolon, a quote, CR or LF, with any inner quote doubled.

The tool's help text and its flag check have to admit --csv. The command then writes the string to stdout unchanged. A unit test should pin down the quoting of a name like W;15 "links", the conversion of a CP1252 umlaut, and the case of an empty plan giving only the header. The tool test should compare the whole exact output bytes for the sample plan.